The tests for the `dict` command are heavier than they need to be. Every run is packed into a result record holding the exit status, stdout and stderr, even when a test only needs the status. Two separate tests cover overlapping ground: the dump/compile round trip, and compiling several texts in order. I want these tests shorter and easier to read. They must still pin down the same behaviour: exit statuses, error messages naming file and line, nothing written on failure, a partial dump of a broken file, and byte-identical round trips, including when the input is split across several texts.

Today the fixture's `Paleisti` runs the CLI through `std::system` in a per-test temporary directory. It redirects output to files named "stdout" and "stderr", then reads both files back into a `Rezultatas` struct next to the decoded exit status. Four of the eleven call sites only look at `.Busena`, so there the struct is noise. I'll have `Paleisti` return just the status, with a comment saying where the output lands. Tests can then call `Skaityti("stdout")` or `Skaityti("stderr")` only when they need the text. Every run rewrites both files through the shell redirection, so reading after each call always sees that call's output. This also holds inside the help loop, where several runs happen in a row.

The two compile tests overlap. One dumps a 40-record dictionary and recompiles the text. The other compiles two hand-written texts and checks the size and the dumped text. I'll fold them into one stronger round trip. I dump, split the text at the first newline past the midpoint, and prepend a "# first half" comment to the first part. Then I compile both parts together and require the output to equal the original byte for byte. That single equality covers comment skipping, reading several inputs, and keeping their order, because any reordering or dropped line would change the bytes.

The split needs care. If `find` returned npos, adding one would wrap to zero, and the test would quietly compile an empty first half. The dump always ends its last record with a newline, so a newline exists past the midpoint. To be sure of that before splitting, the line-count check becomes an `ASSERT_EQ` on 40 rather than an `EXPECT_EQ`. The dump status check stays an assert as well, so a failed dump never feeds garbage into the split.

The old second test also checked the compiled size against 460 bytes per record and the mapping from a named part of speech to its number. The round trip doesn't exercise the named form, so I still need to check that text parsing of names like "verb" is covered elsewhere before I lean on that. The no-write-on-failure guarantee stays pinned by the malformed-text test: it pre-creates out.zod with "old" and requires it unchanged. Because of that, I drop the separate existence check after the unreadable-input runs.

`SetUp` currently removes the directory before creating it. The name already includes the process id and the test name, and `TearDown` removes it. A leftover is probably unlikely, and `create_directories` tolerates an existing directory, so I drop that call. The remaining tests change mechanically. Status comparisons call `Paleisti` directly. Message checks read stderr, and all but the broken-tail one print it on failure. The broken-tail dump case still requires exactly one line on stdout and "Read beyond end of file" on stderr, with status 2.

The tests should keep pinning these points. Exit status 1 covers usage errors and malformed text, 2 covers unreadable files and 0 covers help. The "bad.zodtxt:3: unknown key 'colour'" message must appear. A failed compile must leave the target untouched. A dump of a truncated file must show the whole records before the error. A multi-file compile must reproduce the original dictionary exactly. The struct removal has to be total, since nothing else in the file should still refer to `Rezultatas`.